The ASHRAE chart figures extrapolate past the tube lengths the chart covers (20 to 200 in long). The size check then quotes a flow for a sized tube the chart cannot rate. The validation table fits a chart exponent over only some of the bores. When no catalogue bore is suggested, the tube listing says nothing about it. The chart should give no figure for a tube outside its range and say why, and the listing should state that no bore is suggested. Quoting numbers the chart does not support misleads users sizing capillaries.

The catalogue tests assume the chart answers for nearly every bore. `EachLengthCarriesTheDesignFlow` rates the tubes from `firstDesign(unit)` at its default of 1 ton. `BandBracketsTheLengthAndWidensAsTheBoreShrinks` expects that the first or the last bore of the table has a `chartLengthFt`. Once the chart refuses tubes outside 20 to 200 in, these assumptions probably stop holding. The smallest bore tends to need a tube longer than the chart reaches, and the largest bore one shorter. At a full ton, the capillary lengths of much of the series may fall off the chart.

I could widen the tolerances or let the chart clamp to its edge instead. Clamping would just be the extrapolation again in another form. So I change what the tests ask for. The flow test drops to 0.25 tons, a flow that most of the series carries in a capillary, so it still checks that each length rates back to the design flow. The band test then asks only that some tube, anywhere in the table, has a chart length, using `std::any_of`. I need to check that `<algorithm>` is included.

The size-check tests change with it. Their chart line should read "gets no flow on the chart, as it covers tubes 20 to 200 in long only" and "0.51 to 5.08 m" in metric, instead of quoting a flow. The validation code drops the `chartReachText` include. It leaves the exponent row empty, with a note counting how many tubes lie on the charts, whenever some bores are off the chart. The tube listing should print "No catalogue bore is suggested: " followed by a reason. For that reason, the absence check now searches for "<- suggested" rather than the bare word "suggested", which the new line contains.

While I am in the suggestion test, I brace the single-statement `if`s that wrap `EXPECT_TRUE` and `EXPECT_EQ`. The gtest macros probably expand to their own if/else, which invites dangling-else warnings.